The template-list dialog still depends on process-wide globals. It reads its column caption from the global current language, and it surfaces model errors by throwing an application error and reporting it through the global exception reporter. The rename and delete buttons are wired directly, so an exception thrown by those handlers is not caught by anything this form sets up. I want the dialog to take its message service and its language from whoever creates it, the way the other forms now do. It should show model errors as an error message box, and it should turn failures in its button handlers into messages instead of letting them escape. This makes the form testable in isolation and consistent with the rest of the GUI.

Right now TFListTemplate builds its grid and sets the NAME column header through langText(CurrentLang(), ...). That reads a global. When the DataSetModel emits errorOccurred, the lambda throws an AppError and immediately catches it only to call reportCurrentException(), which is a roundabout way of reaching a global reporter. butTplRenameClick and butTplDelClick are plain connect calls, so an exception thrown from either of them has no handler in this form. Meanwhile the base TFParentForm, TFParentAdd, ContactsController and MessageController are moving to an injected Dialogs reference plus a language handle. That leaves this form as an odd one out, and it probably no longer compiles against the new TFParentForm constructor.

So the constructor gains a Dialogs reference and a SharedLanguage, and it forwards both to TFParentForm. The language is moved, matching TFParentAdd. The header caption then comes from language()->text("Other", "FieldTplName"). For model errors I drop the throw-and-catch trick and call dialogs().message("Brisklane", text, Dialogs::Icon::Error) directly. The className argument stays unused, as it was before. ContactsController instead prefixes the class name and uses the Information icon. I keep this dialog's error text as it was rather than copying that, because the old reporter path carried only the text. The rename and delete buttons go through connectGuarded(dialogs, ...) so their exceptions end up as messages. Close just accepts, so it stays a plain connect. Including Guarded.h and Dialogs.h replaces LangConstants.h and ErrorReport.h.

One detail: the lambda captures this and uses this->dialogs(), not the constructor parameter. The model is parented to this and the connection uses this as context, so the lambda cannot outlive the form. Whoever constructs TFListTemplate has to change too. It now needs a Dialogs and a language set to pass in, probably the message controller, where other dialogs get language_.set(). That still needs checking. Subclasses or tests that build this form must also be updated.

A test should construct the form with a fake Dialogs and a stub language. It should assert that the NAME header shows the supplied "FieldTplName" text. It should emit errorOccurred and check that exactly one Error-icon message titled "Brisklane" with that text is recorded. It should also make the rename handler throw and check that the fake Dialogs receives a message instead of the exception propagating.